The schedule grid cannot show a highlighted selection, cannot scroll its drawn contents cheaply, and never hands its key presses to the main window. Because of this, keyboard cell editing, moving through days and rows, and a visible inverted selection do not work.

Today PaintArea keeps an off-screen pixmap that it copies to the screen. Its signals report only mouse press, drag, release and resize. MainForm currently overrides keyPressEvent itself, which means keys reach the grid only indirectly. Because the selection has to appear as an inverted block over the grid, I want PaintArea to own that area and apply the inversion during paintEvent with RasterOp_NotDestination. The pixmap itself stays clean, so the selection can move without redrawing cells. setInverted returns early when nothing changes; otherwise it updates both the old and the new rectangles. An empty rect means no highlight.

scrollBack shifts the pixmap contents by device pixels, so the offsets and the area have to be scaled by devicePixelRatio. A null pixmap is left alone. For keys, I emit keyPressed with the event ignored first, and I fall back to QWidget's handler if no handler accepts it, so unused keys still propagate. MainForm must connect that signal and give the grid focus. A test should check that the repaint covers the old and new rectangles, that an unaccepted key propagates, and that scrolling works on a high-DPI pixmap.